In the person messages view, clicking the segment that is already selected (for example "group" again) can leave neither segment checked, or let the control fall out of step with the filter. Exactly one of the direct and group segments should stay checked, and the list should keep its filtered content.

The existing test clicks groupSegment once and checks that the view count becomes 2, but it never clicks the selected segment again. The segments are probably checkable buttons. A second click on a checked one then toggles it off, so nothing is chosen while the model still filters by group. Or the click handler may recompute the filter from a state that no longer matches. I want the segments to act as an exclusive choice: re-clicking the active one is a no-op for both the checked state and the filter. Making them exclusive and non-unchecking in the QML is probably better than patching the handler afterward. Then the binding that drives the model's filter can't see an "off" state.

The test should loop twice. Each pass asserts groupSegment checked and directSegment unchecked, then clicks groupSegment again. Afterward the count is still 2, and the loading and timeline spies stay at zero, so re-clicking triggers no reload.